The source isn't formatted consistently. Trailing comments in the FasorImpreso struct sit one column off from each other. Elsewhere, long declarations and calls overrun the line width, and some namespace braces sit on their own line. The whole tree should follow one formatting style, so diffs stay clean and reviews aren't cluttered by whitespace noise.

The FasorImpreso struct holds the view's drawing offsets X and Y, the set's drawing Factor, the Leyenda flag, and the Rotulo, Medida and Valor texts. Its trailing comments are not lined up as a group. The Factor and Leyenda comments start two spaces after their members rather than one, and the three QString comments drift the same way. The cause is probably that someone aligned them by hand at a different column. The rest of the tree has the same drift: long signatures run past the width limit, namespace braces are broken onto a new line, and short one-line function bodies are used.

I will change whitespace only here. That means shifting the Factor through Valor comments one column left, keeping them lined up with each other. Member names, types, defaults such as Leyenda{true} and Factor{1.0f}, and the comment wording stay exactly as they are, so the layout and behaviour of the struct cannot change. The other files get the same treatment: long parameter lists are wrapped, namespace braces go on the same line, and one-line bodies are expanded. There is no behaviour to test. A build and the existing test run should pass unchanged, and a formatter check should report nothing left to fix.